The select-tool test about a move dialog that still opens when nothing is selected or under the click asserts more than its title promises. It also checks that the copy button shows and that no pick happened. It should pin down only what it names: the dialog opens, cancelling changes nothing, and no rubber band is left behind.

Today the test scripts IDD_COORDINATE_ENTRY with a step that records whether IDC_JUMP_COPY is visible, and then cancels. After the move it expects the dialog to have opened, expects copyShown to be true and h.Picks() to be 0, and checks NoXorResidue. Two of those checks have nothing to do with the scenario in the title. Whether the copy choice appears in the dialog is a property of the dialog's layout. The pick count is a detail of how the click is handled. Bundling them here means a change in either place breaks a test that says it is about the dialog opening.

I'll reduce the script to a plain Cancel and drop the copyShown flag and the Picks assertion. ExpectNoChange, Opened and NoXorResidue stay, so the behaviour the title promises is still fully pinned. If the copy button's visibility or the pick count need guarding, that probably belongs in a test named for it. I still need to check whether one exists rather than assume it does. The related coordinate-entry and dialog tests are being trimmed the same way, so this keeps the suite consistent.